The report print dialog has two problems. When a report has more sheets than the dialog has page boxes, the sheets past the last box can never be printed or previewed, because each ticked box prints only its own sheet. Also, the signed dialogs of the improvements lists and income forms now need the same "Dados da Assinatura do Relatório" panel that the report dialog has. That panel, its Enter-to-advance behaviour and the name-based tab order should be shared, so both dialog families behave alike and the report dialog looks and works as it does today.

Right now ReportPrintDialog builds its own signature panel field by field: Panel4, the five labels, the date mask Mk1 and the two edits Ed1 and Ed2, each with its colours and hints, and the two edits with a 50-character limit. It then calls installEnterKeyAdvance on the three fields and reads them back in signature() through typedDate and trimmed text. Reset clears them one by one. Its private applyTabOrder walks the list of names and expands "PageBoxes" into CheckBox1 followed by the page boxes. It names SpinEdit1 explicitly and looks up everything else with findChild.

The sheet dialogs now gain signed members with a signature flag, so they need exactly this panel. I will not copy forty lines into a second dialog. I will move the construction into the shared print-dialog file as a small struct that holds the same widget pointers, with signature() and clear() methods. The report dialog keeps a signature_ member and copies its pointers into its existing Panel4, Label4 through Label8, Mk1, Ed1 and Ed2 members, so the rest of the class is untouched. I choose a plain struct returned by value over a QWidget subclass because the controls must keep their names and parents. The tab-order lookup and any code that uses Panel4 directly depend on that. Enter-advance moves into the builder, which means every dialog that uses the panel gets it. The header also gains SignaturePanelShift, which this dialog does not use.

applyTabOrder moves up into PrintDialogFrame in a more general form. The caller passes the widgets that "PageBoxes" stands for, so here I pass CheckBox1 and then pageBoxes_. The explicit SpinEdit1 branch goes away and relies on findChild. I still need to check that the copies spin box really has the object name "SpinEdit1". If it does not, the tab order silently loses it.

The printing bug is in BtnOKClick and BtnVsLClick. Both turn a box's page into the single sheet page minus one, so a report that runs longer than its boxes drops its tail. I will add a shared sheetsOfPageBox(page, lastBox, sheetCount) helper. It always returns page minus one, and when page is the last box it also returns every sheet from page up to sheetCount minus one. The dialog's sheetsOf wraps it, using pageOfBox_.back() as the last box, or page itself when pageOfBox_ is empty. It takes the count from report_.pageCount(). With a single box the result is the whole report. A page beyond the report is still returned unchanged, so the printing layer rejects it with its usual message and the dialog does not hide the problem. The preview button goes through the same path, so previewing the last box shows the tail as well.

One edge case needs care. If the last box is ticked together with earlier ones, the lists are appended in box order, so the sheets come out in ascending order with no duplicates, because the tail starts after the last box's own sheet. The shared print-dialog source file now includes KeyFilters, so the include here can go.

Tests should pin down sheetsOfPageBox. Check a middle box of a longer report, which gives one sheet, and the last box, which gives its sheet plus the tail. Check a single box, which gives every sheet. Check a last box equal to sheetCount, which gives no tail, and a page beyond sheetCount, which is still named. At the dialog level, check that ticking the last box prints the trailing sheets. Check that the tab order still runs through CheckBox1 and the page boxes at the "PageBoxes" position. Check that Enter advances from Mk1, Ed1 and Ed2, that Reset empties the three fields, and that signature() still returns the trimmed values.